The port-mapping code upper-cases the protocol name ("tcp" becomes "TCP") with its own loop. The new IPv6 pinhole code and its log lines need the same folding. All of them should produce the identical protocol text so that routers and logs agree.

Today CRouterDevice::AddPortMapping upper-cases the protocol with its own loop before filling args.protocol. Some routers refuse "tcp", and others treat anything but "UDP" as TCP. The loop maps only a–z to A–Z and leaves every other byte alone. The pinhole work and the log writer now need that exact folding too, both for the AddPinhole protocol and for the "port/PROTO" text in log lines. Copying the loop a third time would let the copies drift. Instead I move it into the shared text helpers next to EqualsNoCase, as an ASCII-only function that takes the string by value and returns it. AddPortMapping then becomes a single line that passes the protocol in with std::move.

Behaviour stays the same. Only a–z change, and other bytes, including non-ASCII ones, pass through untouched. I avoid std::toupper because of its locale. A test should check that "tcp" and "Udp" become "TCP" and "UDP", that the text is otherwise unchanged, and that bytes outside a–z are left as they are. I also need to add the include for the text header here.